The startup chunk loader tests use a generic file-local seed name that collides with identically named helpers in other test files once sources are compiled together in a combined or unity-style build. The build should succeed without renaming every test to dodge clashes by hand. The seed needs a name specific to these tests so it cannot shadow or redefine anything elsewhere. The seed's value and what the tests check must stay exactly as they are.

This test file defines a file-scope constant kSeed = 4242 and uses it in three places. The fixture's loader() helper passes it to StartupChunkLoader. The generator_ member builds its WorldGenerator from it. ANewWorldIsGeneratedWithoutLookups hands it to a RuntimeChunkGenerationPool. A name as generic as kSeed is very likely defined in other test files too. When several sources are compiled as one unit, those definitions collide. The same kind of clash probably explains the sibling renames in other tests, such as the mob saver's store and request helpers and the noise tests' int64 constant, and why the duplicated cell_of helpers are moving into a shared inline function in a header. I could wrap each file in a uniquely named namespace, but these files already use an anonymous namespace, and that does not help once they share a unit. A descriptive prefix is the smallest fix that holds up, so I am renaming it to kStartupSeed.

Every use has to switch together, and the value stays 4242. The generator_ seed, the loader's seed and the pool's seed must still agree. The test compares loaded chunks against generator_.generate_chunk, and that comparison only holds if all three are built from the same seed. No new test is needed. The existing startup loader tests should pass unchanged, and the real check is that the combined build compiles without redefinition errors.